Today the first card of a data file is only checked: it must say OLVU_2D, or OLVU_3D when the run was started with -3D, and anything else is fatal. That is right for a solve. For work where the dimension is not the point, though, making the user repeat what the file already declares is a needless trap. A 3D file run without -3D is refused, with only a hint about the option. Those paths should take the dimension from the file's first card. The solve should keep its present check, its error messages and its banner exactly as they are.

InitialiseProblem reads the first line through input->ReadLine and sets a local `three` from Dimension_Olvu == 3. If the matching card is missing it raises OLVU_FATAL. When the card for the other dimension is present, the message carries a hint about running with or without -3D. The same local also picks the RUNNING OLVU 2D/3D banner. The check sits inline, so no other entry point can reuse it, and it can only compare the card with the dimension the command line gave.

I am pulling the first-card handling into a member, ReadFirstCard, with a flag `takeFileDimension`. When the flag is set and the line has OLVU_2D or OLVU_3D, Dimension_Olvu is set to 3 if OLVU_3D is there, else 2. The existing check then runs unchanged. Keeping the check after the optional override means one place owns the message text and hints, so I don't need a second copy in some tool path. InitialiseProblem calls it with false, so the solve still refuses a mismatched file before any output file is emptied. Because `three` goes away there, the banner now reads Dimension_Olvu directly, which has the same value. The declaration and its comment go in the class header. The callers that pass true, probably the tool set-ups, still need a look to confirm they call this before anything depends on the dimension.

Edge cases: a line naming both cards resolves to 3D under the override. A line naming neither leaves Dimension_Olvu alone and fails with the plain "Incorrect input file format" and no hint. Tests should pin down several things. With false, a 2D file under -3D still fails with the "run it without -3D" hint, and the reverse case gives the "run it with -3D" hint. With true, either file is accepted and Dimension_Olvu follows the card. A file without a card is fatal in both modes.